The "experiment simulation" selection lists every plot at a location, so when two experiments share a location, picking one experiment also brings up the other's plots. The list should show only the plots that belong to the chosen experiment, in the same order as now. The same mix-up affects other experiment operations, so the fix should use one shared notion of an experiment.

Today experiment_selection takes a location string and runs a union of two queries. One picks rows of field_description with i_con='obsval' at that location, the other rows with i_con<>'obsval', ordered by i_con desc and FL_ID. The cause of the bug is that the code equates an experiment with a location. Elsewhere the project is moving to an ExperimentPlots description, with a helper experiment_plots_condition that produces a where fragment and its parameters. I would rather use that helper than add a vcode filter here, so that the browser, plot shifting, deletion and session code all agree on which plots make up an experiment.

In the header I include experiment_plots.h, change the parameter to const ExperimentPlots&, and update the comment. In the implementation the union collapses into a single query with "i_con is not null and" in front of the shared condition, keeping the same ordering. Plots without an i_con stay unlisted. Callers that pass a location need updating. A test should have two experiments share a location and check that only one experiment's plots appear, with obsval rows first.